The list benchmarks time saving a 100k-entry list to disk, but that number mixes the program's own serialization cost with the storage device. I want a save measurement that reflects only the program's part. That way regressions in the save code show up clearly, not hidden behind disk noise.

Right now RegisterListCommands registers List100k/Save and List100k/SaveCold. Both run the same step, which calls form.Entries().SaveToFile into a directory held by `saved`. Those timings include whatever the underlying file system and device do. So I can't tell how much of the time is our serialization and how much is I/O. A third variant that writes to a RAM-backed file system removes most of the device cost. It reuses the same SaveToFile call, so only the target location differs.

I'll create a static QTemporaryDir under /dev/shm with an XXXXXX template. It has static storage, so it lives until the program exits, and it cleans up at exit. /dev/shm won't exist everywhere, for example off Linux. So I register the command only when isValid() is true, rather than falling back to disk, which would silently duplicate List100k/Save. Nothing else should need changing. A check would confirm that the command appears where /dev/shm is usable, is absent elsewhere, and writes saved.vkd inside the temporary directory.